The format types still carry names borrowed from another toolkit: TLb3DES, TMemIniFile, TStringList and TAbUnZipper. The same goes for calls such as LoadFromStream, SetStrings and TryStrToInt, and for the headers mem_ini_file.h and string_list.h. These names say nothing about what the types do in this project. They make the benchmark, startup, fuzz, test and tool code harder to read. They should be replaced with plain names that describe the game cipher, the INI model, the line splitter and the zip reader. All callers should move over together, and behaviour should stay the same, so the whole tree reads the same way.

In this benchmark the "split lines" and "lines, then parse" cases build a TStringList from the deciphered bytes with LoadFromStream. The second then hands it to a TMemIniFile through SetStrings and counts its sections. KeyHex, Sample and OpensslInProcess all use TLb3DES and its Key type. None of these names describes what the type does here. The "T" prefix and the "Lb3DES" and "Ab" pieces are unclear to anyone reading the code fresh. I want the names to say their purpose: GameCipher, IniFile, Lines and ZipReader, with SetText and SetLines as the two steps that turn bytes into a model.

This is a rename only, so I keep every call site doing exactly what it did. That means the same byte span in, the same move of the lines into the model, and the same Sections() count and GetKey() bytes. I could leave the old names as aliases next to the new ones, but that leaves two spellings in the tree. I would rather move every caller at once. Besides this file, that covers the startup benchmark's ReadGame and skin loading, both fuzzers, the score test, the default-skin test and the skin tool. The tool also calls TryStrToInt, which becomes ParseInteger. The default-skin test reads the list's public member, so Lines has to expose it as items. I still need to check that the headers are renamed and that no caller is left on the old includes.

The thing to guard is that nothing changes in behaviour. The existing score and default-skin tests should pass unchanged, especially the check that the default skin's lines match its text. The benchmark should report the same sink counts, and the fuzzers should still build and run.